When a poll times out and the device's reply arrives anyway, the monitor can treat that stale reply as a fresh answer or log it as unknown traffic. Late replies should be recognised and kept out of the samples and the logs. The page should show how many arrived and the current timeout, so users can see whether the timeout is too short.

Today the page's takeQuietReply asks the round and then the scan whether either takes the chunk. It returns true only when one of them does and poll frames are not being logged. Once a poll has been abandoned, its reply matches nothing. It falls through as ordinary traffic, or it could be mistaken for the next query's answer. The exchange now remembers queries it gave up on and reports the fate of each reply as Other, Answer or Late. So I switch on the round's ReplyFate. A Late reply is always swallowed, whatever the logging setting, because its contents are older than what has come since. An Answer keeps the old rule. Only Other goes on to the scan.

The header comment needs to say that both cases are only counted. I also add an m_replyTiming label that shows the late-reply count and the timeout in ms, refreshed on replyTimingChanged. Tests should check that a late reply is neither logged nor sampled, even while poll frames are logged. They should also check that a reply to a query the scan sent to the same address is not taken as late. That depends on forgetLate, and its callers still need a look.